Once a game sets a logical view (for example drawing at 320×180 and letting the engine fit it into whatever window size it has), mouse input is still reported in raw window pixels. Setting the cursor position also still takes window pixels. Hit-testing against anything the game draws therefore breaks as soon as the window is scaled or letterboxed. The mouse position and cursor placement should work in the same logical pixels the game draws in. Over the letterbox bars they should read outside the logical range. With no view set, behaviour stays as it is.

Today GetMousePosition and GetPreviousMousePosition return State().mouse and State().previousMouse directly, which are client-area pixels. SetMousePosition passes x and y straight to the platform's SetCursorPosition. The view module can map between window and view coordinates with WindowToView and ViewToWindow, and HasLogicalView says whether any mapping applies. So I convert at the input boundary. I keep the recorded state in window pixels and convert on read, which means both the current and the previous position go through the same mapping and their difference stays consistent. I sample the centre of the window pixel (x + 0.5) and floor the result, not truncate. Flooring makes positions over the left or top bar come out negative instead of snapping to 0. The header can then promise values outside 0 to the view size over the bars.

SetMousePosition does the reverse. It maps the centre of the logical pixel to window space and floors that, so reading the position back gives the same (x, y). When no view is set, both paths return the window values unchanged.

A test should fit 320×180 into 1000×360, where the picture spans window x from 180 to 819. It should check that window (180,0) reads as (0,0), that (819,359) reads as (319,179), and that a point over the left bar gives negative x. After ResetView it should check that raw pixels come back.